The test helper that runs a child process can tell whether the child is still alive and can stop it. It cannot wait for the child to end on its own and report how it ended. New launcher tests need this. They start a second copy of the launcher and must check that it quits by itself, and with which exit code or signal.

Today PeerProcess has running(), which says whether the child has exited, and stop(), which ends it. Neither hands back the exit status to the caller. A test that expects the launcher to quit by itself, for example a second copy that finds the first one running, can poll running(). It still never learns whether the process exited cleanly, failed, or was killed. It also needs a bounded wait so that a hung child does not hang the suite.

I will add waitForExit(timeoutMs). It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. A blocking waitpid cannot time out, which is why I poll. On success it reaps the child and sets m_pid to -1, so stop() and running() do not touch a reaped pid. It returns WEXITSTATUS, or 128 plus the signal number for a signalled child, the way shells report it. It returns -1 on timeout or when m_pid is not positive. The header comment has to state these rules. Tests should cover a clean exit code, a killed child reporting 128+signal, and a timeout returning -1 while the child keeps running.